The comment describing the staged row decoder currently sits above the StagedCodes struct rather than above DecodeRowStaged, so readers of the struct get a description of the decoder and the decoder itself has none. The two comments should each describe what they sit on. The struct's note should also explain where the previous frame's code reads from. The decoder's note should say how runs of codes are handled.

Right now two comments are stacked above StagedCodes. The first describes the whole row routine: literals that all lie in the record below the first 8 rows are staged as current-page words, so every block becomes a masked copy from an address. The previous frame's copy comes from its own address, shifted. Code 1 takes the address of the previous block, and nothing branches on a code. It returns the literal bytes used. The second describes the per-code offset and shift arrays. DecodeRowStaged, the template that actually does the work, has no comment at all. The mismatch is only in placement, so I'm moving the routine description down onto DecodeRowStaged and leaving the struct with just its own per-code note.

While I'm rewording, I'll tighten both comments. For the struct, I'll say plainly that the previous frame's offset is the block itself, so the shift alone brings its nibbles to the current page. For the function, I'll drop the "nothing branches on a code" phrasing. Instead I'll state that only runs of sixteen blocks of one code are told apart, which I believe matches the loop, though I should re-read the body to confirm before committing the wording. No behaviour changes, so there is nothing for a test to pin down; a build is enough.